Picking a free name for a new trend log is slow when the log head table is large. Every candidate name triggers a look for names that share its sample file, and that look appears to read the whole table instead of only the names that could match. The result must stay the same, including folder month/year matching and names that differ only in characters unsafe for file names.

In FreeName, the taken lambda cuts the name to the column size and makes it safe for a file name. It then queries Log_head with Names GLOB SameFileNamePattern(safe) plus the FolderID month and year checks. It confirms each hit by comparing SafeFileName of the stored name with safe. The pattern probably has to let every "_" in safe stand for any unsafe character, so it is unlikely to give SQLite a usable prefix, and the query probably walks every row. Because FreeName may try several candidates, this cost adds up. I want a plain range condition the Names index can serve. A stored name can only differ from its safe form where an "_" sits, so everything before the first "_" of safe must match it exactly. I bind that prefix as a lower bound and the prefix followed by U+10FFFF as an exclusive upper bound, then keep GLOB and the final equality check to narrow the rows.

On edge cases: with no "_", indexOf gives -1, left(-1) returns the whole string, and the range is still correct. A leading "_" gives an empty prefix, so the range covers almost everything, which is no worse than today. A stored name that begins with the prefix followed by U+10FFFF and more text would fall past the upper bound. That is an unlikely gap, but it is worth knowing about. The range assumes the column uses binary collation; I still need to check that the Names index exists and uses it. Tests should cover names that clash only through unsafe characters ("A/B" against "A:B"), names with no "_", names starting with "_", and the folder month/year match. Checking the query plan for index use would also help.